CKamsel currently handles page layout, slot-control binding and the painter pointer alongside its parameter and reaction logic. Other code reaches into its members, for example m_painter and m_slotControls, to drive the display. The goal is to keep all of that view-binding state in one place with a single reset path. That makes the model class smaller, and callers should stop touching its raw fields. Painter-driven behaviour must stay exactly the same.

Today CKamsel holds m_painter, m_currentPage, m_slotControls and a copy of kPageTable directly. InitDefaults clears each of these by hand, and ShowPage, SetSlotControl and SlotParam live in the model file. ModelRecord::ApplyRecord reaches into m_model.m_painter and m_model.m_slotControls[0]. I am moving this state into a binding object that InitDefaults resets with one call, m_binding.Reset(). Once I do that, every direct m_painter use in CKamsel stops compiling. That covers ReactToDacMode, ReactToDbmm, RunReactionStep, ReactToDisplay and CurveOffsetsOff. Each of them has to go through an accessor instead.

I am adding a private Painter() helper instead of writing m_binding.Painter() at each site, so the reaction code reads as before and is not tied to where the pointer lives. ModelRecord goes through the public Binding() accessor, using Binding().Painter() and Binding().SlotControl(0). Every call site keeps its existing null check, and I am not changing any logic in the DAC, TCG, off or dB/mm branches. The direction > 0 guard in kTcg still short-circuits before the painter check. Alongside this, ApplyParameterToInstrument and the catalogue rows switch from Number(id) to ParamId, which I need to check across the other callers. A test should confirm that with no painter attached the reactions are no-ops on the display. With a painter attached, switching DACMode and DBMM should produce the same ShowCurves and SetCurveOffsetDb calls as before, and re-running InitDefaults should leave the page unbound.